Exporting a large ladder program to PLCopen XML still holds the whole document in memory at once. The text runs to tens of megabytes, and it sits as a full set of pieces until the caller takes them all. In the browser that is another whole copy in the module's memory before the page builds its download. Export should pass the document on to its writer as it is produced, so memory stays near one piece's worth rather than the whole file.

Today `exportPlcopenPieces` returns a vector of roughly megabyte-sized strings plus the approximations line. `PieceText` collects the strings, moves them into the vector when full, and appends them all at the end. The web binding then builds an array of memory views over every piece and hands it to `toFile` at once. So nothing is joined, but everything is alive together. I want a callback sink instead: `PieceText` holds a reference to the sink and calls it on each cut, then reuses the same buffer. The catch is ordering. The LD body's objects are written before the interface above them, because the interface lists the variables the rungs use. So each piece has to carry its section (Head, Objects, Tail), and the consumer assembles head, objects, tail.

A piece is a view valid only during the call, so the binding's `take` has to copy it immediately. Its JS side probably needs updating to sort pieces by section into the Blob. `exportPlcopen` is rebuilt on the sink by concatenating per-section strings. A test should check that its text equals head+objects+tail, that pieces within a section stay in order, and that an empty section gets no call.